Under openbox, the third compose window opened from the main window lands one frame offset (1, 20) past its place in the cascade, so the end-to-end cascade test is disabled. Compose windows should cascade evenly under a real window manager, and the test should be switched back on.

The controller now places windows by frame geometry. For every other visible top-level it computes a cascade position from the frameGeometry top-left. If the window still sits within kFrameSlack of a remembered staggerPlacedAt property, it uses that remembered spot. The new window's frameGeometry is then cascaded and moved. This depends on when the window manager adds its frame. A window placed before it had a frame, or one whose frame arrives later, shifts the next step by the border and title bar. That matches the (1, 20) offset on the third window. The slack heuristic only patches over this, and it also guesses wrong when a window the user moved ends up near its old spot.

Window managers keep the client contents where the program puts them and draw the frame around them. So I will compare and place contents: geometry() for the other windows, and setGeometry for the new one. That lets me drop the property, the slack constant and cascadePosition. Setting the geometry also sets the size. A window Qt has not resized yet (no WA_Resized) needs adjustSize first, so it is not shrunk to some default. The cascade unit tests probably still hold, since cascade itself is unchanged. Re-enabling ComposeWindowsCascade under openbox pins down that three compose windows step evenly.